When a profile is chosen on the loader thread, the windows' refresh gets queued to the main thread. The loading frame can then run it and walk the loaded window list while the loader is still filling that list. The refresh should wait until the first game update after set-up, so the list is never walked during loading.

Today refreshWindows posts a lambda through mainThread_.run, and that lambda loops over hub_->windows.loaded calling onRefresh. When the call comes from the loader thread, the work lands in the main-thread queue. The loading frame drains that queue while the loader may still be adding windows, so the main thread walks a list that another thread is changing. Queuing alone is not enough, because "on the main thread" does not mean "after loading".

I'll split on mainThread_.onMainThread(). On the main thread, refreshWindows walks the windows directly. Off it, refreshWindows only stores true in an atomic windowsRefreshPending_ (release) and returns. In update(), after mainThread_.drain(), I exchange the flag to false (acq_rel) and refresh if it was set. Repeated requests collapse into one refresh, which is fine since no window is up before the first update. The test should show that runMainThreadTasks leaves refreshThreads empty and that update() then refreshes on the main thread.